Settings conversion in the simulated backup path does not learn which handpiece release the settings came from. It only relies on the globally "connected" version. The conversion should be told the source release explicitly, so the settings layout is interpreted according to the handpiece's own release.

Right now backup_bytes builds a 2036-byte buffer and copies the first 260 identity bytes into it. It then calls vVersion_set_connected with the C string found at offset 78 of qbyIdentity. After that it calls bTWII_settings_convert(&s, qbySettings, 2) and copies the converted struct in after the identity. The conversion therefore depends on global state set just before it. The release string is read straight out of the identity buffer through a reinterpret_cast, once, and is not kept.

bTWII_settings_convert is probably getting an extra parameter for the source release, so every caller has to pass it. I'll copy the release into a std::string once and feed the same c_str() to both vVersion_set_connected and the convert call, so the two can't diverge. I keep the vVersion_set_connected call, since other code may still read the connected version. The string copy assumes the identity bytes at offset 78 are NUL-terminated, the same assumption the current code makes. I'll look for the other callers of bTWII_settings_convert and update them too. Tests that go through backup_bytes should still see the conversion succeed for the simulated handpiece's release.